The benchmark source file is not laid out the way the project's formatter would lay it out. The initializer lists in SampleValues and SampleTexts are hand-aligned into columns that do not line up and that run past the usual line width. The column padding in the KeyReleaseConversionBench cases table is also off by a space. Running the formatter on this file should leave it unchanged, so that formatting checks pass and real edits stay easy to spot in review. The benchmark's behaviour must not change.

Right now SampleValues and SampleTexts build their static vectors as braced lists that start on the same line as the declaration. The continuation lines are indented to sit under the opening brace. That indentation pushes the lines wide, and the columns drift because the entries have different widths. In KeyReleaseConversionBench, the cases vector pairs quarnel::UnitDirection values with input strings two per line. Its padding after the first entry of each of the first two rows is one space wider than the formatter's column alignment wants. None of this is a logic problem. It is what hand-formatting leaves behind, and an automated format check would probably flag it.

The fix I want is to do what the formatter does, not to invent a style of my own. For the two sample lists that means breaking after the opening brace, using the normal four-space continuation indent, and letting the entries pack into two rows of six with aligned columns. For the cases table it means trimming the extra space so the second column lines up. I am not splitting the lists into one element per line. The formatter would not produce that, and the file would still fail the check.

The part I have to be careful about is the literals. Every number and string must stay exactly as it is, in the same order: the denormal 4.9406564584124654e-324, 1e300, the "1E300" spelling, and the rounded "123456789012346". The benchmarks probably pair values with texts by index, so the order matters. No test change is needed. The real check is that the formatter reports no changes for this file and that the benchmarks still build and run with the same inputs.